Near the poles of the Gamma function at -1 and -2, nothing checks whether rGammaLn and rGamma keep their relative accuracy. Just above a negative integer, ln|Gamma| is dominated by the distance to the pole, and a careless evaluation can lose most of its digits there. I want tests that pin full relative accuracy and the correct sign of Gamma on both sides of that range, so any regression shows up.

The suite already checks that rGammaLn keeps its digits next to its zeros at 1 and 2, but it says nothing about the region just above the negative integers. There the answer is a large ln(1/d) plus small corrections. If the value comes through a reflection involving sin(pi x) or through a shifted argument that has already been rounded, it can lose relative accuracy. I would rather pin the behaviour down than trust it. The reference is the exact recurrence: Gamma(-1 + d) = Gamma(1 + d)/((-1 + d) d), and Gamma(-2 + e) = Gamma(1 + e)/((-2 + e)(-1 + e) e). Taking logs, log1p(-d), log(2) and log1p(-e/2) carry the small factors without cancellation, and rGammaLn(1 + d) sits in the well-behaved range.

One subtle point is that -1 + step rounds for step = 1e-3. So I recover the true offset as (-1 + step) + 1, which is exact, and use it on both sides. I use steps 2^-40, 2^-20 and 1e-3 so the test covers tiny, moderate and non-binary offsets. The tolerance on rGamma is looser than on rGammaLn, because exponentiating turns the absolute error of a log near 27 into a relative error. The test also fixes the signs: Gamma is negative in (-1, 0) and positive in (-2, -1).